The history views (lifetime, PF log, BMR) need to show their tables as banded grids. Each row should alternate between a light and a slightly darker grey by band, with the label text left-aligned and the value cells centred. Every cell stays read-only. This keeps long parameter lists readable and makes the views look the same.

The shared grid helpers already have a read-only cell builder, ReadOnlyItem, and column fitting. There is nothing yet that fills a whole row with the banded look, so each view would have to repeat the same alignment and background code. I want one helper in the shared header that takes the grid, the row, the texts and a band number. It colours the cells it sets 0xF0F0F0 when the band is even and 0xDCDCDC when it is odd, through ToQColor. Column 0 is left-aligned and vertically centred, and the other columns are centred. I take a band number rather than using row parity because a caller may want several rows to share a band.

The helper sets only as many cells as there are texts. A short list leaves the remaining columns untouched. It builds on ReadOnlyItem, so the cells stay read-only. The header declaration and its comment have to match this behaviour. The view code that calls the helper still needs to be written or checked. The new lifetime view test should pin down that row 1 of the left grid has the 0xDCDCDC background and that the label text is still correct.